When `--join` is given an option it does not accept, the refusal depends on whether the option happens to be one of the scan's. A scan option like `--from` gets an explanation about cutting, while a typo like `--bogus` gets only "unknown option --bogus". Either way the user learns nothing about what `--join` does take. Every unaccepted option should get one refusal that names the bad option and lists the options a join accepts.

Right now the join parser checks each unrecognised argument against `isScanOption`. That function matches against a hard-coded `kScanOptions` array of thirteen names and also accepts the `--name=value` form of the long ones. A match throws "--join cannot be used with NAME: it joins results as their runs cut them". Anything else falls through to "unknown option A", and that message echoes the whole argument, including any `=value`. So there are two messages for what is really one mistake. The array is also a second copy of the scanner's option list, and it can drift whenever the scanner gains an option. I'll drop the array and the helper rather than try to keep them in sync. A join accepts only `--timecodes`, `--png`, `--tiff` and `--quiet`, so the useful thing to say in every case is what it does accept.

The final else branch will throw "--join takes no option NAME: only --timecodes, --png, --tiff and --quiet go with it". NAME is the argument cut at the first '=' with `a.substr(0, a.find('='))`. When there is no '=', `find` returns npos and the substring is the whole argument, so bare names come through intact. With that gone, the `<array>` include is no longer needed. The refusal tests need updating: `--from=3` should report `--from` with the new tail, and `--bogus` should now get the same form instead of "unknown option". Both cases pin down the single wording.